When a lesson is chosen in the lesson browser, an exercise starts at once in whatever method is ticked in the menu. The learner gets no chance to look at the lesson before notes start running. Choosing a lesson should only load it and show it on the home panel. The exercise should start only when the learner asks for it there or from the menu.

Today `LektionenBrowser::LadeGewaehlteLektion` loads the lesson and sets `Spiel::SpielMode` to `MainWindowHooks::chosenMethod()` before `SpielReset()`, so picking a lesson throws the learner straight into scrolling notes. I want it to set `Spiel::KeinSpiel` instead. The lesson is then loaded and reset but nothing plays, and the home panel, which the main loop now draws and checks through `HomePanelDraw` and `HomePanelCheck`, presents it. I prefer this over keeping the chosen method and pausing it, because a paused exercise still runs its clock logic and shows counters.

The browser tests in this file assume the exercise is already running after a lesson is picked. In BookBLessonThreeRunsInTheExercise I first pin down that the mode is `KeinSpiel` after choosing. Then I open the practice menu entry (`MDI::MENU_PRACTICE`) and check that the mode becomes `LaufendeNoten` and notes arrive. In FilterBassStaffAndEFlatMajorRunTogether the lesson settings are checked first. Then practice is started from the menu before `SpielFenster::Haupt` is inspected for the bass staff and E flat major. The wizard test needs the same extra step.